A raster can only get pixel memory by allocating it itself or by copying caller data through SetData. Derived raster classes that fill a malloc'd buffer on their own need to hand it over without a second copy, while keeping the raster's fields consistent.

Today Allocate gets the buffer and then fills in m_data, m_width, m_height, m_format, m_channels (from a local channels value) and m_bytesPerChannel inline. No other code can install a buffer that way, so a subclass holding its own malloc'd block has to copy it through SetData or set the fields by hand. I will move that field setup into a protected AdoptBuffer that releases the current data with FreeData, takes ownership of the given pointer, and works out the channel count with ChannelsOfFormat and the bytes per channel with BytesPerChannelOfFormat, both from the format. Allocate then just calls it after its out-of-memory check and returns 0. Keeping it protected and leaving validation to the caller keeps the public interface the same.

The new method has a few contract points. The buffer must come from malloc or a compatible allocator, because FreeData will later release it. The caller must check sizes and format first. Passing the raster's current buffer would free it before storing it, so callers must avoid that. I still need to confirm that ChannelsOfFormat gives the same value as Allocate's old local channels. If Allocate already calls FreeData earlier, the second call should be harmless, but I should check. Tests should cover two things. After Allocate, the width, height, format, channel and byte counts must match what was requested. Adopting a new buffer into a raster that already holds one must release the old one and report the new buffer's dimensions.